When a grid region's system is preloaded, the shaders its meshes use are not kept alive. They can still look untouched for the current frame and may be unloaded. Preloading a grid system should mark every shader reachable through its meshes as touched in the current frame.

The test already builds a grid region and warms it up with a see-through shader. What is missing is a check that the grid system's PreLoad, given a section index of 0, refreshes the shaders its meshes depend on. Probably GridSystem::PreLoad touches the meshes or textures but stops before the shaders. A shader that is only referenced through a mesh then keeps an old frame stamp and becomes a candidate for eviction. The fix belongs in the preload path, so that it walks from each mesh to its material's shader and touches it with the loader's current frame. That is better than making callers touch shaders by hand, because the system is what knows which meshes it owns.

To test this, I take a handle to the standard shader and advance the loader's frame count by five, so any earlier touch is clearly stale. I call PreLoad(0) on the grid's system and expect the shader's GetLastFrameTouched to equal the new frame count. I also need the GridSystem header in the test, and I release the extra shader handle at the end.